The editor cannot undo keyframe edits faithfully. Deleting, adding or moving keys, or changing a curve's mode, should be reversible so that every keyed curve of an object comes back exactly as it was. That includes key identifiers, modes, loop flags and the next free identifier.

Today CKeyFrameCurves holds type-erased pointers to an object's curves of every kind, with function pointers for inserting, removing and moving keys. Nothing in it can copy a curve or put one back. Undo would have to replay inverse operations, and those cannot recover a deleted key's identifier, the mode or the next free identifier. I want a whole-state snapshot instead. I'll add two more erased operations per curve, copy and assign, built by templates alongside the existing ones. Each copy lives in a shared_ptr<const void> inside an opaque snapshot type that only the list can read. Restore assigns each copy back by index. If the snapshot's count differs from the list's, it belongs to another list, and I ignore it rather than casting to the wrong type. Both object classes get CaptureKeyFrames and RestoreKeyFrames through KeyedCurves().

Tests should pin down two things. After a delete, an add and a mode change, a restore brings back counts, values and the mode. The next AddKeyFrame then reuses identifier 2, not one past the discarded key. A snapshot from a list with a different curve count must leave the target untouched.